Several of the MPEG decoder test files each declare their own copy of the same small case struct: file name, sample rate, channel count and encoder command. Each also repeats the same lambda that turns a file name into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The seek tests are one of these. The copies can drift apart, and every new parameterised test has to copy them again. I want the seek tests to use one shared description of an encoded case and one shared naming rule. Test names and behaviour must not change.

Today the seek test file defines a local SeekCase struct with name, rate, channels and command fields. kSeekCases is an array of it, and SeekTest is parameterised on it. The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that copies info.param.name into a string and replaces each character that isalnum rejects (cast through unsigned char) with '_'. The accuracy tests and the matrix tests have the same lambda, and the accuracy tests have an identical struct named Case. This is plain duplication.

I'll declare an EncodedCase struct and a CaseName(std::string) function once, in the shared test helper header next to SignalWav and Encode, and define CaseName in the helper source. The struct keeps the same four fields in the same order, so the brace initialisers in kSeekCases stay valid as they are. The naming lambda shrinks to a call to CaseName(info.param.name). The helper takes its string by value and rewrites it in place, so it keeps the exact character rule: generated names such as seek_l3_cbr128_mp3 come out the same. Anything that filters on those names keeps working. I could have moved only the lambda into a shared generator, but the struct is duplicated too, and one pair of declarations covers both. The matrix test builds its list through Cases(), so its element type probably needs a separate look before it can share the struct.

The helper source needs <cctype> for isalnum. The test body itself stays as it is; only the parameter type changes. No new test is needed. The check is that the suites still compile, and that each parameterised suite lists the same names as before and passes as it did.